The command-line tool assumes every subtitle file is Windows-1250. `info` even prints "windows-1250" for every file whatever it really contains. UTF-8 or other-codepage subtitles are detected and read wrongly, and conversion always writes in a fixed encoding. Users need to tell the tool what encoding an input is in, or leave it to work that out ("auto"). They also need to choose the encoding a converted file is written in. `info` should report the encoding actually used. A name the tool does not know should be a usage error, not a per-file failure.

Today each loading command (Info, Dump, Check, Find) opens a file the same way. It calls DetectFormat(file), checks for kNotRecognised, and calls LoadSubtitles(doc, format, file); Info and Check also clear the table. Check also sets TimeMode and StoredMode from TimeModeOf by hand. Nothing in this path knows about text encodings. Info hard-codes the string "windows-1250" as the encoding column. Convert builds a BatchRequest with no encoding fields, so the batch code can only read and write one fixed encoding.

The root cause is that detection and loading each read the raw file with no idea what bytes mean. The fix is to read the file once into a decoded source whose encoding is known. That source is either chosen by the user or guessed when "auto" is given. Detection and loading then work from it. A shared opening helper, OpenSubtitles(doc, file, encoding), fills in FormatIndex and Encoding on the document. I will use it in Info, Dump, Check and Find instead of repeating the detect/load dance in four places. That also lets me drop the manual ClearSubtitleTable and TimeMode setup in Check. I expect the helper to handle them, but I need to confirm it resets the table and sets the time modes, or Check's output changes. DetectFormat gains an optional encoding argument so `detect` honours the option too. The batch FileConversion probably switches to ReadSubtitleFile plus LoadSubtitleSource, and the GUI uses the same opener.

On options: --encoding maps to an optional TextEncoding, where nullopt means "auto". I parse it once per command, before the file loop, in a small InputEncoding helper. It catches QuillmarkError and rethrows it as a UsageError prefixed with "--encoding: ". An unknown name then fails the whole run as a usage error rather than printing the same error for each file. --to-encoding uses ParseEncodingName, which is a different parser from the read one. If that returns nothing, the user said "auto". That makes no sense for writing, so it is rejected with its own usage message. When no output encoding is given, the batch writer falls back to DefaultSaveEncoding of the loaded document, so plain conversions keep a sensible default.

For Info, once the document is open I print doc->FormatIndex and EncodingDisplayName(doc->Encoding) instead of the literal. An unrecognised format is still reported as "format not recognised" with a failed exit code. Dump keeps its LoadResult so the truncation warning still works; it now comes from OpenSubtitles. Find calls InputEncoding inline. A bad name there throws a UsageError straight out of the command, which is what I want.

Edge cases: "auto" must not fail on a file whose encoding cannot be guessed. It should fall back to something and report it. A BOM probably has to win over guessing. Writing to an encoding that cannot hold some character needs a clear error. The save code raises an EncodingError that names the subtitle number and the character. In batch mode it is reported against the input file like other write failures.

Tests should pin down that `info` prints the real encoding name for a UTF-8 file and for a cp1250 file. They should check that `--encoding nonsense` and `--to-encoding auto` each exit as usage errors with the right prefix. An explicit --encoding should change how a file is read for `dump`. A convert with --to-encoding should produce bytes in that encoding. An unencodable character should fail with a message naming the subtitle and character. Check findings should be unchanged for an existing sample file.